Unpacking a large directory reply spends too much time on data objects. Looking up each shared object restarts a linear scan from the front every time, and handing DataObject values around copies them. Both the lookup and the handling of objects should get cheaper, so big entity lists decode faster without changing results.

DataObjectShare::Get currently walks known_ from index 0 on every call, comparing type and data, and stops at the first match. Entities in a reply usually carry their objects in the same order, so for the second and later entities the match is almost always the entry just after the previous hit. A full scan from the front wastes work, up to kMaxDistinct comparisons per object. I'll keep a next_ cursor and scan circularly, starting at next_ and wrapping with modulo known_.size(). On a hit, next_ becomes i + 1. It may equal size(), but the modulo brings it back to 0. An empty known_ never enters the loop, so there is no division by zero. The result is the same as before as long as known_ holds no duplicates, and it shouldn't, since Get only pushes an object after finding no match for it.

DataObject also lacks move operations, so temporaries go through the copy path and that copy path works on the shared body. I'm adding a move constructor in the header and a move assignment here. The assignment guards against self-move, releases its own body, steals other.body_, and nulls it, which leaves a moved-from object that reads as empty. Release and any reads therefore need to handle a null body, and that still needs a check. Tests should cover a repeated ordered sequence, an out-of-order lookup that wraps around, self-move-assignment, and reading a moved-from object.